The Molecular Population Genetics window is the last tool still opened the old way, by window class, instead of going through a presenter like the other tools in the menu. It should be opened and brought forward the same way as its siblings, so the launcher no longer needs its class-based opening path.

Right now the "mnu_mol" menu entry opens the molecular window through OpenTool<MolWindow>, which calls the templated Launcher::Open<W>(). That template relies on the window class exposing kFormName and a constructor taking a ToolContext and a parent. Every other tool entry, such as HTime and Muller, already goes through OpenPresented<P, Make>, where a presenter owns its window and a Make function builds it. The molecular tool is the odd one out, and it is probably the only thing keeping both OpenTool and the templated Open alive. I will switch the entry to OpenPresented<MolPresenter, MakeMolWindow>, include the molecular presenter header, drop OpenTool, and remove the templated Open from Launcher. I will also rewrite the Launcher comment so it just says a window goes by its form name.

MolPresenter and MakeMolWindow have to exist. I still need to check that they are declared where the menu code can reach them and that the form name stays the same. A test should confirm two things about the molecular window. Opening it twice brings the single instance forward untouched. Closing and reopening it starts fresh, with focus on its first box.